Several places still fetch user-facing strings by bare numbers such as 102, 103, 107 and 201 when a backup set cannot be saved, updated or deleted, or when files fail to write. Nothing in the code says which message a number means, and a typo silently shows the wrong text. These lookups should refer to messages by readable names, the way some calls already do, with no change in what users see.

In this file, SaveBackupSet reports a missing set with LoadFormattedString(103, …). UpdateBackupSet calls ShowStringMessage(102) in two cases: when the old set is missing, and when a rename would land on an empty path or an existing file. It also uses LoadStringById(201) when writeSetFile fails. DeleteBackupSet uses ShowStringMessage(107). A reader has to look each number up in the string table to know which message it shows. Some code already calls LoadFormattedString with a named StringId (DeleteOldFilesQuestion), so the named form exists and I should use it everywhere rather than invent something parallel. Keeping the numbers with comments beside them would still leave nothing checking that the comment and the number agree.

I'll include ResourceIds.h and replace each literal with its named id. Those are SaveSetError, UpdateSetError (both UpdateBackupSet branches), FilesNotSaved and DeleteSetError. I'm assuming they map to 103, 102, 201 and 107, and I still need to confirm those values in the header. FilesNotSaved is also used in the settings save path, so one name covers both callers. The same sweep goes through the main dialog, help, job-outcome, last-run and console-runner code. The long showMessage call gets re-wrapped, but its arguments and the Error icon stay the same. Behaviour shouldn't change, so the check is a test that each named id resolves to the same text as the old number. I'll also search the project for any remaining numeric LoadStringById calls.